The bearing needle's arrowhead stops short of its bitmap's right edge: the last column comes out faint or empty, so the pointer looks clipped against the dial. The arrowhead should paint solidly all the way into the bitmap's final column.

In paint_bearing_needle, the arrowhead is a triangle. Its apex sits at kNeedleWidth - 0.5, at pivot_y + 0.5, and its base is the vertical edge at kNeedleWidth - head, running from 0.5 to kNeedleHeight - 0.5. The apex falls inside the last column, and the shape narrows to nothing there. Antialiasing therefore leaves that column with only a sliver of coverage, and the needle seems to end a pixel early. Moving the apex out to kNeedleWidth would not fix this, because a point still covers almost none of the final column.

Instead I blunt the tip. A short vertical edge sits at x = kNeedleWidth, from pivot_y - 0.5 to pivot_y + 1.5, two units around the line the old apex aimed at, so the last column gets real coverage. The base corners stay where they are. I reorder the path to go tip top, tip bottom, base bottom, base top, so it stays a simple convex quadrilateral for cairo_close_path and cairo_fill. The shaft, which is the yellow rectangle, and the tail are left alone. The flag window is being squared to its bitmap edges in the same spirit. A test should probably sample the needle bitmap's last column at the pivot row and expect solid kIndexYellow rather than a faint blend.